On the pre-stage screen, the player has no way to tell which jersey is their own team, and must click it to see its line-up. Empty team slots also show their script look until one has worn a jersey. The player's team should be marked under its jersey, with its line-up shown on entry, and every empty slot should be hidden.

Today mostrarEquipos dresses each button with its team's jersey frames and records this in conCamiseta_. A button with no team has its dato set to kSinEquipo, but it is hidden only if conCamiseta_ says an earlier race dressed it. A slot that never wore a jersey keeps its script look and stays visible. I am simpler and more consistent if I hide every teamless button. That also makes conCamiseta_ pointless, so I drop the flag from the header.

For the player's team I add a private step, called from onEntrar right after mostrarEquipos. It finds the "MarcaJugador" text and reads the player's team id from getParticipanteJugador. It then looks for a visible button whose dato matches that id, skipping the match when the id is kSinEquipo. On a match it centres the mark just below the button, shows it, and calls elegirEquipo so the line-up appears at once. If no button matches, the mark is hidden. A missing MarcaJugador control must still let the line-up show. Tests should pin down that there is no mark when the player has no team, that the mark is hidden on a later visit where the team is absent, and that no empty slot is visible.